Listing a year's Jewish observance times (candle lighting, havdalah, fast beginnings and endings) is slower than it should be. The Jewish date of every civil day gets reckoned from scratch more than once. For every observance found, a whole day record is also built just to copy its Jewish date fields. The output must stay exactly the same: the same records and the same jewish.* fields, including the native form. The year listing should simply reckon each Jewish date once and reuse it, so that long listings stay cheap.

Right now `ObservancesOfYear` loops over every civil day from 1 January to 31 December. For each day it calls `JewishDayRules(day, Options.Israel)` with the civil date, which probably converts that date to a Jewish date internally. Days with an observance then go to `ZmanimOfDay` with the civil date, and that overload converts again through `JewishDayOf`. After the records are sorted, `JewishTimeRecords` calls `SetJewishOf` on each one. That helper builds a full `DayRecord` for the date, which carries far more than the Jewish fields, only to copy jewish.year, month, day, month_name and native out of it. So the same civil-to-Jewish conversion runs several times per day, and the heaviest step runs once per observance.

The fix is to reckon the Jewish date once, at the first day of the year, and then step it forward a day at a time alongside the civil date with `NextJewishDay`. The `TJewishDay` in hand feeds the overloads of `JewishDayRules` and `ZmanimOfDay` that already take one. I also store it in `Observed`, so the record builder can write the jewish.* fields straight from it through `SetJewishDate` instead of building a day record. I could have kept the civil-date overloads and only cached the conversions. Walking the date is simpler, though, and every call the loop makes already has a form that takes a Jewish day. While I'm there, I'll flip the early `continue` into a positive condition so the step at the bottom of the loop is reached for every day.

The step is guarded with `day < last`, so the walk never advances past 31 December. This matters near the end of the calendar's range: per its header, the calendar cannot reckon the last days of 9999. An unguarded step after the final civil day might raise for no reason. At the other end, 9 September 359, the year listing still calls `JewishDayOf` on 1 January. That probably raises for year 359 just as the old per-day call did, but I still need to check how the caller treats that. The old `SetJewishOf` had a branch that set jewish to null and copied errors.jewish. That branch no longer applies here, because every observance now carries a reckoned date.

`SetJewishOf` is also called by the zmanim range command. That command is changing to reckon its day's Jewish date once as well, and it will fall back to `SolarZmanimOfDay` when the date cannot be reckoned. So I can delete the helper and its `JewishFields` table here. Its declaration, probably in a shared header, has to go too. `SetJewishDate` must write exactly the fields the day record used to give.

A test should check that a year's records are unchanged. That means the same keys, times and order, and the same jewish.* values, including native. It should cover an Israel and a diaspora year and a Jewish leap year. The walked date should be compared against a fresh `JewishDayOf` on every day, across Rosh Hashanah and the Adar months. A year listing for 9999 should also finish without raising on the final step.